The page renderer's render data can be turned into JSON, but the JSON form is spelled out only on the writing side, so nothing keeps a reader consistent with it, and a written piece can't be reliably read back into the same structures. I want each render-data record (company, client, contact, project, document, sections and lines, VAT bands, order, signatures, row ranges and the whole render data) to have one description of its JSON form that serves both reading and writing. Writing, reading and writing again must give the same JSON, extras and nulls included.

Today the header declares plain structs and two free functions, `serialize_render_data` and `serialize_row_range`, each returning a `json::Value`. The header comment records the rules: `extra` entries become keys of the record's own object and are written last, so they override a typed key of the same name. Also, `contact`, `project`, `order`, the chunk facts and the like come out null when absent, and `signatures` is left out when empty. These rules probably live only in the serializer's own code, so a reader written separately could easily disagree on a key name, on null versus absent, or on which key wins over `extra`.

The JSON layer already has a generic record mechanism. A `RecordDesc` is walked by `read_record` and `write_record`, with a `Presence` per field and an `extra` hook for retained members. Rather than write a second hand-made parser beside the hand-made writer, I'll give every render-data struct a `static const json::RecordDesc& json_record()`. That covers `CompanyRenderData`, `ClientRenderData`, `ContactRenderData`, `ProjectRenderData`, `BreakdownRenderData`, `DocumentRenderData`, `LineRenderData`, `SectionRenderData`, `VatBandRenderData`, `LevelSummaryRenderData`, `SignatureRenderData`, `OrderRenderData`, `RowRange` and `RenderData`. Generic reading such as `json::from_value<RenderData>` can then find the description, and one table decides keys and presence both ways. The header needs `json/record.hpp`, and the comment should say that each record describes its JSON form once.

The snag is null handling. `Presence::Optional` reads absent or null as unset, and on writing it skips an unset field. But the renderer expects `contact`, `project`, `order` and the chunk facts as explicit nulls. So I'll add a `Nullable` presence to the record layer. It reads exactly like `Optional`, and when the field is unset `write_record_fields` emits the key with a null instead of skipping it. The alternatives are a per-field custom writer or post-processing the `json::Value`, and both would scatter the rule again. `signatures` fits `Default`, as long as empty maps aren't written, which I still need to check against how `Default` fields decide "present".

On edge cases, `extra` must keep winning. The record writer writes retained members after the typed fields, which matches the rule, and reading must put unknown keys into `extra` rather than fail. A section whose `extra` holds `amountHT` therefore reads back with that key, possibly both as a typed field and as an extra. The round trip should still be stable at the JSON level, and that's the property I'll test. Maps of `RowRange` keyed by element id, the `template_block_items` map of attestation items, and the nested optional vector of breakdowns all go through codecs that must exist for those element types. The attestation items already have a JSON form, which needs a look.

While I'm at it, I'll mark `serialize_render_data` and `serialize_row_range` `[[nodiscard]]`, and the read functions and codecs in the record header too, since dropping a `Result` or a built value is always a mistake. Anything internal that ignores those results will then warn and needs fixing.

The test should build one default `RenderData` and one richly filled one. The filled one needs a contact, a custom title, a breakdown, a section with an `extra` key shadowing a typed one, a line with an array extra, a VAT band with extra, page numbers, a totals range and element ranges, an order with extra, a level summary, attestation block items, a signature with a missing image, and a top-level extra. For each, it should serialize, read back with `from_value`, assert the read succeeds, and check that serializing the result equals the first output. The existing serialization tests guard the exact written shape.